Every read from the store in Follower repeats the same begin_read/try/catch/end_read dance, and take() does its batch bookkeeping inline. This is easy to get wrong when another read is added. The read transaction should always be closed once, whatever happens inside.

Today fresh_start, follow and take each call store_->begin_read(), run their reads in a try, call end_read() in the catch before rethrowing, and call it again after the try. The cleanup path can also hurt: if end_read() throws inside the catch, that error replaces the one that actually happened. I want a member template that opens the transaction, runs a callable and closes the transaction exactly once. A small guard's destructor closes it on unwind and swallows any failure there, so the first error is the one that surfaces. On success, end_read() is called explicitly, so its errors still propagate. Because the helper returns the callable's value, take can build its Batch directly from read_rows. An if constexpr branch on std::is_void_v covers lambdas that only assign captured locals.

The tail of take also gets its own function. It adds batch.live to the totals, pushes the batch only if batch.live is above zero, maps each written record into batch_of_ and forgets the gone records. I will give it the batch, the held records collected from writes, and the gone list. The live count then probably comes from held rather than from a counter inside the loop. reread_devices builds a Batch too and probably wants both helpers, which still needs checking. Tests should check three things. A read that throws leaves no transaction open. A failing end_read during unwind does not mask the original exception. Batch counts and batch_of_ entries match what the inline code produced.